Only the baseball bat and the room-service receipt are checked for what happens when their active state turns false while another screen is pushed over them. That check should cover every built puzzle, since each one reacts to its state turning false by leaving. A puzzle that pops whatever is on top would drop the covering screen instead of itself, and the per-puzzle copies say the same thing twice.

Today BatTest and RoomServiceTest each hold an identical TheStateTurningFalseUnderAnotherScreenPopsNothing. It opens the puzzle, pushes a GMHarnessScene with PushFade and settles. Then it sets kActive false and settles again, and expects the cover to stay on top with a count of 3 before calling Clear. The other built puzzles carry no such check. The behaviour depends on how each puzzle handles its state change, so a naive pop in any one of them would go unnoticed.

Rather than copying the test into every puzzle's own file, I'll move it into the parameterised PuzzleSmoke suite, which already runs over GMBuiltPuzzle::All(). Each row supplies the getter and mActiveState, so SetState(row.mActiveState, false) works the same for every puzzle. Open runs through mHarness, and the suite needs GMScreenManager.h included. I'll add an ASSERT that the cover is really on top before the state flips. Without it, a failed PushFade/Settle sequence could make the later EXPECTs pass or fail for the wrong reason. The count of 3 carries over from the old tests as the stack size expected with the cover in place. Clear at the end keeps the screens from leaking into the next case. Once that is in place I'll delete the two per-puzzle copies. Their header comments get trimmed, and so does RoomService's section heading. RoomService no longer needs its GMScreenManager.h include. The bat test file still includes it, probably for other tests, which still needs a look.